When saving the ranking file fails, the error message pops up before the ranking grids and pictures are filled in, so the user sees it over two blank screen halves. The failure should be reported only after the ranking is already on screen.

Right now show_ranking sets the text box 编辑框12 from rankingBytes and then calls write_whole_bytes_or_report at once. Only after that does it shape the two grids, fill rows through set_rows, and show 图片框排名 and 右屏图片框排名. If the write fails, the report probably shows a message and waits, and behind it both halves are still empty. The grids do not depend on whether the write worked, since they are built from table. So the write can run after the pictures are shown and just before report_foreign_line_breaks, and the behaviour stays the same apart from the order.

The comment above the grid code says the rows were "just written". It needs to say "about to be written", and the write needs a short note on why it comes last. I keep report_foreign_line_breaks after the write so the order of the two messages does not change. To test it, I would make the ranking path fail to write and check that both grids and both pictures are filled and visible when the error appears. I would also check that the file contents are the same as before when the write succeeds.